Deleting a history asks whether to remove its archive with a yes / no / abort prompt, but the console uses its own abort answer and button set rather than the platform's standard ones. It should use the platform's standard abort answer and yes/no/abort buttons, and tests should confirm the prompt really shows those three buttons.

Today DeleteHistoryExecute passes the console's kYesNoAbort to Ask and compares the result with kAbortAnswer. The history-deletion test scripts that same console value as the user's answer in the "aborted at the archive" case. I am replacing both with platform::MB_YESNOABORT and platform::IDABORT, so the form and the test are driven by the same values the UI hook sees, without a console-level alias in between. The test then has to script platform::IDABORT for the abort case. Leaving the old console value there would break the match with the new comparison, and the cancel path would no longer run.

The test also checks the second prompt's button type. Whenever more than one message box was shown, the second one is the archive question, and its flags masked with MB_TYPEMASK must equal MB_YESNOABORT. Ask also adds MB_ICONQUESTION, which is why the mask is needed. The "declined" case shows only one box, so the guard skips it. Whether anything else still uses the console constants needs a look.